The platform file layer keeps nearly everything under one "dos" prefix: turning names into printable text, checking whether a game file exists, and removing leftover temporaries. A reader of the start-up code cannot tell from a call whether it only looks at the tree or changes it. Test-only switches also sit among the real calls. The wanted outcome is that every file call names its family: names, reads, changes, or test hooks. Start-up, the star-label store and the tests should use those names. The messages players see and the program's behaviour must stay exactly as they are.

In the start-up file, `check_game_tree` asks `dos_file_exists("..\\data")`. The root refusal, the run-as-owner messages and the lock warning all pass host paths and user names through `dos_printable`. Once the tree lock is held, the loop over the saved files calls `dos_remove_abandoned_temporaries`. All of these come from `platform/dos_path.h`, and `platform/file_places.h` is included next to it. None of these names says whether it reads, writes, or only formats text, so a reader has to go to the header to learn what a line at start-up can do to the player's tree.

I am splitting the interface by what a call does, not by where it came from. Existence checks and opening game files for reading become the read family: `file_read_exists`, `file_read_open_game`. Anything that creates, replaces, truncates or removes becomes the change family: `file_change_remove_abandoned_temporaries`, `file_change_remove`, `file_change_truncate_open_file`, `file_change_create_new`. Formatting becomes the name family, with `file_name_printable_host` saying outright that it takes a host path. The fault injection and walk callbacks that only tests set move under a `file_hook_` prefix in their own header, so production code that includes the read or change header does not see them. I could leave the old `dos_` names as thin aliases and switch callers over slowly. But then two names would stay alive for one operation, and the point is that the name at the call site tells the truth. So I rename everything in one step and fix every caller.

In this file the change is mechanical. The include block drops `dos_path.h` and `file_places.h` and takes `file_names.h` and `file_reads.h`; `file_changes.h` stays. Each `dos_printable` becomes `file_name_printable_host` with the same argument, and the message text around it stays word for word the same. That includes the refusal for a root run and the stderr line naming the program folder. The `..\\data` argument stays a DOS-style name, so I must make sure the read family still accepts that form the way `dos_file_exists` did. The temporaries sweep keeps its guard on `plat_tree_lock_result::held` and its list of saved files.

Other files have to move with this one. In the star-label store, `cut_partial_record` used `dos_create_exclusive` and then rebuilt the host path with `dos_host_path` to report where the cut tail went. The change-family create can hand back the walked host path through an out-parameter, so the reported name is the path actually opened and not a second resolution of it. I have to check that `walked` is only read after a successful create. The implementation file renames its globals, for example `dos_replace_injected_fault` becomes `file_hook_replace_injected_fault`, and renames `dos_temporary_number` and `file_write_all` to match. The places test fixture uses `file_judge_refusal` and resets the renamed hooks in `TearDown`. Any other caller of the old names still needs a search; a leftover one will only show up as a build failure.

Edge cases are about not changing behaviour while renaming. `file_name_printable_host` must escape exactly as `dos_printable` did, or log lines and refusals would read differently. The exclusive create must still refuse an existing name, so that the `.partial.N` numbering still moves on through `continue` when `file_read_exists` finds the name taken.

For tests, the existing places suite should pass unchanged apart from the renamed identifiers: saves, emptying opens, appends, removals, keep-asides, reads and new pictures judged the same way on links and foreign owners. I would add or keep a check that the partial-record path reports the walked host path, and that the start-up message for a missing data directory still appears when `..\\data` is absent.